There is no way to get the three default power plans back to their starting values. If a user has edited one badly, there is no single action that resets it. If a user has deleted one, there is no way to bring it back. Users want one "restore default plans" action that does three things. Plans that still exist keep their names and get their original values back. Deleted plans return under their own GUID, name and description. The active plan is applied again if it was one of those reset.

PlanEditing already has helpers for creating plans and for activateAgainIfActive, which re-applies a plan only if it is the active scheme. The defaults themselves are available through PowerSettings::defaultPlans(). Each DefaultPlan carries a guid, name, description and a member pointer into PowerSettingRow that gives AC and DC values. Nothing yet uses this data to rewrite the store. I could loop over the plans and call a write per plan or per setting, but that would leave a half-restored store if any step fails. Instead I'll build a single SchemeChanges and submit it with platform.changeSchemes, which probably applies it in one step.

For each default plan I add both the AC and the DC value from every row of powerSettingRows(). A plan that still exists is left with no name, description or copyOf, so its name and description stay as they are. A plan that PlanCatalogue::findPlan can't locate has to be recreated. I recreate it as a copy of the active plan and let the value list overwrite every setting. Its description comes back as given, and its name comes back as given unless checkPlanName says the name is not usable, perhaps because another plan has taken it. In that case I append " (default)". Both the plan list and the active scheme must load before anything is changed, and either failure is returned as is.

After the change, I re-apply only when the active GUID is one of the defaults, since only then did its values change. The header comment needs this behaviour spelled out. The plan list page and the command names also need a restore action. Tests should cover three cases. An edited default comes back with its values and keeps its name. A deleted default reappears under its GUID, or with the suffix when its name is taken. A non-default active plan is not re-applied.